On the level panels, hovering a level line shows its number and exact energy, but hovering its "n= 3" label does nothing, and the one-pixel line itself is hard to hit. The label should show the same hint, and the line should be easier to catch.

At present hintLevel registers a single hint on the segment from (x1, e) to (x2, e), with a reach of 3 pixels. The label that each screen prints for the level sits at labelY, somewhat above the line and past its right end. The label is not covered by any hint. The callers already compute labelY for printing, so I pass it into hintLevel. There I register a second hint with the same text, running from the line's right end (x2, e) up to the label at (kLabelRight, labelY). kLabelRight is the right edge of the panel's coordinates, 10. I also widen the reach to 5 pixels.

I compute levelHintText once and reuse it for both hints. I keep a segment hint rather than a box because panel.hint already takes a segment and a reach. That fits the label's shape well enough. The two callers in InfiniteWallsScreen, showUpper and showLower, and the one in drawStepWallLevels need the new argument. The lower panel prints its marked label at 6.5, inside the diagonal's span.

A test should pin down three things. Hovering the label returns the same text as the line. Hovering a few pixels off the line still hits. And with closely spaced levels, neighbouring labels probably overlap, so the test should check which hint wins there.